The WeChat app-links test stops as soon as a code has been sent. The sign-in that this code starts keeps running after the test has ended, so it can sign a user in during a later test and make that test flaky. The test should wait for the sign-in to finish and check that it signed in the expected user.

Right now WeChatAppAnswerComesBackThroughTheAppsEntry taps the Weixin button through actionViewDidSelectWeixinBtn. It waits until sentCodes() is non-empty, checks that the first code is not empty, and then returns. Sending the code probably kicks off an asynchronous sign-in. Nothing in the test waits for it, so it can finish after the fixture is torn down and change the shared DDUserManager state that the next test starts from. That makes other tests depend on timing.

Resetting the login state in teardown might not help, because the request can still land after the reset. I'd rather let the sign-in run to its end inside this test. I'll add a waitFor on DDUserManager::sharedInstance().hasLogin() and assert the user's name is "李四". That makes the test check the full flow, not just that a code went out. It also means the fake backend has to answer this code with that user, which I still need to confirm.